The control forms for QTX.CTL, QTXSEND.CTL and FIDO.CTL are described by static tables whose types carry the generic "spec" name, and the form runner calls its parameter `spec`. Elsewhere, pick-list option structs use that same word for a local variable. A reader can't tell at a glance whether "spec" means a form's fixed screen geometry or a bag of run-time options. I'd like the form and field description types, and the code that consumes them, named so it is plain they describe a fixed on-screen layout. Nothing the sysop sees should change.

Each control form is declared as a constant table today. An array of field descriptions gives the label, column, row and width, the upper-case and integer flags, the prompt, the help id and the file line. A form description wraps that table with the box corners, title, screen code, button positions, button help id and line count. The three globals kQtxForm, kQtxSendForm and kFidoForm hold these, and run_form and begin take a const reference to one. The data is purely positional: where the box sits, where each field lands, which file line it edits. Calling the types FieldSpec and FormSpec says nothing about that. It also collides with the habit of naming a tui::PickListOptions local `spec`, as in PickVendor and in the help-hook comment example.

I'll rename the two structs to FieldLayout and FormLayout. The std::span member becomes a span of const FieldLayout, and the extern declarations of the three form globals change to match. In this file, the three constexpr field arrays and the three form definitions switch to the new names with identical initializers. In the runner, the parameters of run_form and begin become `layout`, and the loop variable's type becomes FieldLayout. To make the distinction hold both ways, I'll rename the pick-list locals from `spec` to `opts` and update the comment example too. I'd rather rename than add an alias, because an alias would leave both words in circulation and keep the ambiguity going.

This is a pure rename, so the aggregate initializer order and every number stay as they are. Any other user of FieldSpec or FormSpec across the project still needs a search, or the build will break. There is no behaviour to test beyond a clean compile. Existing form tests, if any, should pass unchanged, confirming that field count, focus order and the line mapping are untouched.